The ASCII lower-casing rule that search folding uses is written out twice, once in PickListSearch::fold's ASCII fast path and again in appendFolded. The two copies can drift apart, and then the query and the indexed text would be compared under different folding. Both places should share one definition, with no change in behaviour.

Right now fold's ASCII path maps each QChar whose code is between 'A' and 'Z' to that code plus 32 and leaves every other character alone. appendFolded, in its ASCII branch, first narrows each character to a char and then applies the same range test and offset before appending it to the std::string. Both copies give the same result, but only by convention. If someone later changes how folding works (for example, what happens to a particular punctuation character), they would have to find and edit both spots. If they miss one, search results quietly disagree.

I'll add a constexpr helper, foldAscii, in the anonymous namespace that takes and returns a char16_t, and have both call sites use it. In appendFolded the narrowing to char then happens after folding, not before. That gives the same output, because that branch only handles ASCII text that has already been checked, probably by isAscii. A test should check that fold and appendFolded agree on mixed-case ASCII, including the boundary characters '@', 'A', 'Z', '[' and 'a'.